When the settings file is damaged, the user hears nothing at start-up. The damage is reported only later, when settings are saved, and by then the file is being rewritten. The program should say at start-up that the file is damaged and name it. It should still use whatever values it could read, so the user knows early and loses nothing that was readable.

Today the hive loader counts damaged lines into m_damaged and records any over-limit note. Only Save raises a notice that the file "was damaged", together with where the damaged copy is kept. A user who never saves, or who saves much later, gets no warning at start-up. I want the load step to raise a notice as soon as m_damaged is above zero, naming the path and saying the rest is used. It should also say that the file as it is will be kept beside it at the next save. The message text for the line count and over-limit note would then be needed in two places, so I factor it into one helper. The save-time notice becomes "was repaired" so the two messages read differently.

The main-window test should pin three things. Start-up shows exactly one message, id 50244. Its text contains the hive path followed by " is damaged". The station name saved before the damage is still loaded. For that, the message recorder has to capture the text as well as the id. The test reloads the registry and drains notices before start-up, so that only the load-time notice is seen. Whether start-up surfaces registry notices as message 50244 still needs a look.